Data-aware controls each get a field's text their own way, so they behave differently when that text cannot be produced. The grid's background row reader calls displayText without guarding it. Other controls swallow exceptions silently, and none of them checks whether the field is still bound or its dataset still open. Every control, the grid included, should show an empty cell for an unbound field, a closed dataset or a failing text handler. The failure should be logged, never shown in an error box, because these texts are redrawn on every scroll and repaint.

Today the grid model builds its texts in four places, and each does it differently. In rowTexts, the current row wraps displayText per field in a try/catch that clears the text. The edit role in data() and the old-text read in setData both call text() inside their own try/catch. readRow calls displayText inside withRowAt, and its outer catch blanks the whole row when any single field throws. None of these paths checks whether the field is bound or its dataset active, and nothing is logged, so a failing OnGetText disappears without a trace.

I want one helper in the dbctrl layer beside reportException. It takes a field pointer and a choice between the display form and the edit form. It returns empty for a null pointer, an unbound field or an inactive dataset. It catches std::exception, logs it with qWarning naming the field and the dataset, and returns empty. The grid's four call sites then become one-liners. In readRow, one failing field now blanks only itself and no longer the whole row. The outer catch stays for withRowAt failures such as calculated fields. Memo, combo box, lookup list, radio group, check box and edit get the same treatment. Radio group and check box still need an isBound guard of their own because they read isNull and asBoolean directly.

Tests should pin that a throwing text handler gives an empty cell and a log line but no error box. They should cover null, unbound and closed-dataset fields returning empty, and the edit role returning text() where the display role returns displayText(). They should also check that setData's unchanged-text shortcut still holds when the old text failed to read.